The change log needs to record what each set command sent to a converter actually changes: which set command it is and the value it gives each parameter. Today the profile code can only build a set frame from values. Nothing can take the bytes of a sent frame and say what they set. The session sees only raw bytes, so it has no way to name a change. I want a frame read back into its set command and parameter values, using the same canonical values the table uses. Anything that is not exactly a set frame should be refused: queries, output tests, the reset, the factory record, malformed or out-of-range frames.

Today the profile side goes one way only. Given a set command's index and a Configuration, setFrame produces the frame, and PlanRestore uses it to turn a target into the frames to send. The session is getting a change watch that sees every sent frame as bytes, so it needs the reverse: from "QQS#<key>:<value>#" back to an index into Setters() plus the values of that command's parameters, in the same form that Configuration holds them.

The frame layouts differ by kind. Most set commands carry comma-separated fields ending in "#". Rs485 and Rs485B put the baud and parity digits side by side with no separator. ReadMeter ends with its last raw byte rather than "#". Its value is an enable digit, then "<", a two-character count, then ",", then the command bytes. I take those bytes as hex text through tools::BytesToHexText and drop its final character, which is probably a trailing separator. That way the field matches how the parameter holds it.

Each field then becomes a canonical value. For a choice parameter, I accept the choice's name or a list digit of one or two decimal digits, and the index has to fall inside the list. A float goes on the wire as eight uppercase hex digits, so I turn it back into text with config::floatFromHex and tools::ShortestSingleText, and refuse it if that gives no text. Everything else goes through CanonicalValue, and I treat a BadValue as "not a set frame".

The alternative is a strict parser that re-encodes every rule each builder follows: field widths, zero padding, hex case, trailing fields. That would duplicate setFrame and drift from it. I do something simpler. Once the values are read, I rebuild the frame with setFrame from the same setter and values and accept it only if it equals the input byte for byte. The builder stays the single definition of a valid frame, and the reader only has to be lenient enough to find candidate values.

The edge cases mostly fall out of this. An empty string, or "QQS#" with no colon, fails the head or colon check. "QQS#:#" has an empty key that matches no setter, and so does an unknown key like XYZ. The reset has no colon. Queries, output tests and the factory record don't start with "QQS#". A wrong field count fails, for example a missing float or a trailing empty HART field. An out-of-range list digit fails, as do MD without "#", a truncated CAMD frame, and lowercase float hex. Zero padding that the builder would not produce, such as "JTM:000" or "JTM:10", also fails, either in field reading or in the final comparison. A BadValue thrown by setFrame during the rebuild is caught too.

Alongside this, the header declares the result struct and function, and the session's change watch uses them, with its log path coming from the globals. Tests should pin down two things. First, every frame PlanRestore produces for a fully commissioned target reads back as the same setter, with exactly that setter's parameters set to the target's values. Second, the negative list of near-miss frames is refused. The per-parameter table test should also check that each single-parameter frame reads back as the value it sets.